Two places build the same ordering of records: every record, shortest prepared candidate first, with ties kept in record order. Each builds it with its own copy of the sort. The gram index and the fast search should share one definition so they cannot drift apart. Separately, in `least_sum_beating`, the length-correction condition is computed twice and nothing says why the scale is what it is. That part needs tidying with no change in behaviour.

In the gram index constructor and in the FastSearch constructor under `bytdif`, the ordering is built the same way: iota, then stable_sort by candidate length. If one copy ever changed, for example to a different tie rule, the gram index ranks and the fast search's `sorted_lengths_` would stop agreeing. I'll give PreparedRecords a method that returns this ordering, and both callers will take its result. The gram index compares its cached `length_`, which is filled from `candidate_length`, so the order stays the same. Stable sort keeps ties in record order, and the method's comment should say so. The includes then move: `<numeric>` leaves the search file and `<algorithm>` and `<numeric>` go to the records source. The gram index file may still need its own includes checked.

In `least_sum_beating`, I'll compute `linlencor && Smeanlen2 > 0` once as `correlated`. I'll also note that final_score multiplies by 1000, or by 1000 (Sleni + Slenj) / Smeanlen2 under -f. The arithmetic does not change. A test should check that the order is stable for records of equal length and that the results match what they were before.